When the settings editor writes a channel file for Preview, the file says nothing about where the downloaded page came from. The preview then cannot know the page's real address or its Content-Type, even though the reader already understands PageUrl and PageContentType. The editor should record both for a downloaded page. It should also read settings it has already loaded into memory, so that a settings file can be checked and read without being opened twice.

Today readChannelFile reads only from a path. It builds an IniFileStore, loads the file, and then reads the section: the keys in kKeys into ChannelSettings, and, judging by the PageUrl and PageContentType key names, into the PageOrigin when one is passed. writeChannelFile writes the settings, the max items and ConfigFile, and nothing about the page's origin. So the reading side knows about an origin, but the writing side never records one. The dialog now refuses anything that is not a regular file or is over kMostChannelFileBytes. It reads those bytes itself, and it needs to hand them to the parser instead of having the store open the path again.

I'm moving the section-reading part into a settingsOf helper in the anonymous namespace, taking an already-loaded store. readChannelFile(path) keeps its behaviour by loading the file and calling that helper. A new overload takes a std::istream and uses store.loadFrom, which lets the dialog wrap its bytes in a stringstream. I prefer this to a temporary file or to passing raw bytes, because loadFrom already exists and is tested on long input. writeChannelFile gains a const PageOrigin* parameter. When it is non-null, both keys are written after ConfigFile. Null keeps today's output, so other callers only need the extra argument. Every caller needs a look, since the signature change breaks them.

Tests should pin a few things. Writing with an origin and reading the file back should return the same url and contentType. An empty contentType, as for a local file, should round-trip too. Writing with a null origin should leave both keys absent. The stream overload should read exactly what the path overload reads from the same text.